Saving a data file currently ignores how the player has set the file's permissions. A file the player made read-only can still be overwritten by a save, and a file that is shared with the group probably comes back with different permissions after a save. A save should refuse a read-only file, leave its contents as they are, and say in the usual message form that writing is not allowed. It should keep the mode of any file it replaces. Saves that were cut short also leave temporary files in the folder. These should be cleared at start-up without touching anything else.

The existing `FailedWriteKeepsTheOldFile` test shows that `write_data_file` leaves the old file whole when a write fails. That suggests it writes to a temporary file and then renames it over the target. I still need to confirm this. If it does, a rename depends only on the folder's permissions, so a read-only target is silently replaced. The new file also gets whatever mode the process creates files with, so group read and write bits would be lost. Both problems probably come from writing a fresh file instead of respecting the one already there. The same scheme explains the leftovers. A save killed between creating the temporary file and renaming it leaves something like `31.dat.0a1b2c3d.tmp` in the folder.

Before replacing a file, I will check whether the player may write it. If not, I will throw `DataFileError` with "<name> を保存できません：書き込みが許可されていません" and leave the old file's contents and mode untouched. If writing is allowed, the new file gets the old file's permissions. That is better than writing in place, which would give up the guarantee that a failed write keeps the old file. The test covers three modes: read-only for everyone (refused), owner read and write only (saved), and owner plus group read and write (saved). After each case it checks both the text and that `fs::status` reports exactly the mode that was set.

For the leftovers, `remove_stale_temporaries(dir)` will run at program start. It removes only names of the form base name, a dot, eight hex digits, then `.tmp`. The base name may be non-ASCII, as in "設定.dat". It leaves `31.dat.tmp`, a name with a non-hex digit, a `.txt` file with a hex part, and plain `31.dat`. It also skips matching files whose modification time is recent, because another running program may still be writing them. The test backdates old files by two hours and leaves fresh ones at the current time. The cutoff itself is for me to choose, as long as it falls between those two.

Other code has to follow these messages. When the own-data-folder refresh hits read-only player files during an upgrade, it should report each file it could not place instead of throwing. It should still place the other files and place the blocked ones on a later refresh. I still need to check how that code consumes `DataFileError` from `write_data_file`.